The router timing pass walks the packed motion records once, but each record is still handled twice. A separate per-record tally step runs first and switches on the record kind to gather feeds, burn and travel lengths, power and per-line checks. Then the timing loop switches on the kind again and re-reads the same feed words. This doubles the dispatch and decoding in a hot loop and splits one record's meaning across two places that must agree. I want each record decoded and handled once per pass, with tallies, warnings and timings unchanged.

Right now `TimeRouter` steps through the records by `physics::Words(*w)` and calls `Keep(w)` before anything else. `Keep` switches on `KindOf(head)` and updates `tally_`. For a router move it records the line's router feed when the move is not rapid and has positive length, and flags a cut without feed. A laser move adds to travel or burn, sets the line's laser feed and raises `max_power`. A same move is handed to `SameMove`. `kBurnsAt` raises `max_power`. `kEndLine` reports the first no-feed line, calls `CompareFeeds` and resets the per-line state. Back in `TimeRouter`, `kBurnsAt` and `kEndLine` are skipped with `continue`. The rest go through the take-up check and a second switch that adds pieces to `r.time` or `r.laser`, and that switch reads the router and laser feeds from the same words `Keep` just read.

The cost is the duplication itself. Every record pays for two kind dispatches, the feed and extra words are decoded twice, and `Keep` has no caller other than this loop. Keeping them apart also means the two switches have to agree on where each field sits. The comment on `Keep`'s length read ("of a move's piece") is the only note that a move's first word is the piece length. I plan to fold the tally work into the timing switch. Each case decodes its fields once and uses them for both the tally and the timing. The router move's feed goes to both `t.line_router_feed` and `r.time.Add`. In the same move, the router and laser feeds go to `SameMove` and to the `r.time`/`r.laser` adds. `kLaserMove`, `kBurnsAt` and `kEndLine` become cases in that one switch, and `kRouterDwell` keeps its dwell. I am choosing a single loop over keeping `Keep` and passing decoded values into it, because a helper taking a half-decoded record would still split one record's meaning across two places.

Order matters in the same-move case. `SameMove` has to run before the `if (r.following) break;`, because the tally used to be taken no matter whether the router was following a laser state. The `kFirstCheck` consumption of `states[taken++]` must also stay where it is, so `taken` keeps its pace. The tally never read router state, so putting it before or after `TakeUp` makes no difference.

One edge case needs a look. `kBurnsAt` and `kEndLine` records used to skip the `LinkOf(head) == kTakeUp` check entirely. Now they reach it. If either kind could ever carry `kTakeUp`, it would consume a `MotionTime` from `states` and push later take-ups out of line. I expect whatever packs these records never puts a take-up link on them, and I need to confirm that in the writer. A laser move used to hit `default` in the timing switch and still does nothing there for timing. It now carries only its tally work.

The declaration of `Keep` goes away from the class, along with its comment. I'll move the note about a move's first word being its piece length to the switch, since that is where the `w[1]` reads now live. I also need to check that nothing else calls `Keep`.

A test should run a job with router moves (rapid and not, zero and positive length, on without feed), laser moves on and off, same moves with each link kind and with the router both following and not, dwells, `kBurnsAt` and end lines. It should check that `travel_mm`, `burn_mm`, `max_power`, `no_feed_line`, `no_feed_laser`, the `CompareFeeds` reports and the router and laser times all come out the same as before. It should also check that the per-line fields reset at each end line.